Readers and writers of card archives are each built through a factory from a library search description, while the workspace loads the engine library by its own separate path. The wanted outcome is one engine object, owned once, that every reader and writer uses. Each writer's lifetime should be plain ownership, and it must end before the engine does. This keeps the loaded library and the archive users tied together.

Today the workspace keeps an ArchiveLibrarySearch next to a DynamicLibrary that it holds loaded. Archive users such as this program's main, when it makes a missing card, call createArchiveWriter(ZipFormatClassId, librarySearch()) and get back a ComPtr. It sets the pack level through a free setPackLevel helper. So the search and the loaded library are two separate things that only agree by convention. The writer slot is a ComPtr whose lifetime has no stated link to the library.

I am switching to an ArchiveEngine that the workspace holds as a shared_ptr. It is declared before the writer slot, so the slot, now a unique_ptr<ArchiveWriter>, is destroyed first. Here main fills the slot with make_unique<ArchiveWriter>(*workspace.archiveEngine()) and calls slot->setPackLevel(3) before writing the empty card. The same rewrite is needed in createNewCard, in packCard and unpackCard, in the bench setup and in the test helpers. A test should pin down that archiveEngine()->loadedFile() is the engine file the program loads. Probably it should also confirm that a writer left in the slot does not outlive the engine.